The server's console log is written out without any time information, so it is hard to tell when a query arrived or a message was logged. When pending log lines are printed, each entry should be prefixed with an HH:MM:SS time, the same time for the whole batch. If lines were dropped because the queue overflowed, the output should say so with a warning giving the count.

LogQueue collects text through add() and hands it over through takeAll(StringArray&), which returns how many lines were dropped past maxPendingLines. The code that actually writes those lines to the console gets no time information, and the drop count is probably only surfaced ad hoc, if at all. I want the queue itself to print a batch to a given FILE*, so that formatting is in one place and a test can capture it with tmpfile. I take the time once per batch rather than per entry. That keeps every entry of a batch consistent, and lets the test check with a backreference that all stamps are equal. I prefix each added entry, not each newline inside it. A multi-line message such as "Server thread says hello\nServer is running\n" therefore keeps its continuation line unprefixed and stays visibly one message.

Edge cases: an empty queue must print nothing at all, not even a stamp, and printing must drain the queue so a second call is empty. When more than maxPendingLines entries arrive, I print a timestamped "Warning: Console log overflowed, N lines dropped" line. In the test I add maxPendingLines + 2 entries, so N should be 2. The existing caller that prints after takeAll probably needs to switch to the new printing path. That still needs a look so output isn't duplicated.